The View, Clear and Send Usage Data buttons in the options dialog do nothing useful today. The reaction only records a named seam and never reaches the usage collector. Pressing any of these buttons should run the same handler as the matching main-form action. That way the usage data really gets shown, cleared or uploaded.

In odMainCallBack, the branch for ViewUsageData, ClearUsageData and SendUsageData builds the string "a" + command + "Execute" and passes it to TfPlendo::Seam. That only notes that the command arrived; no handler runs. The main form is now getting a real usage collector, plus aClearUsageDataExecute and aSendUsageDataExecute, and a BindUsageCommands call in the constructor probably ties those actions to handlers. So the option reaction should go through the form's action registry. It should look up the action named "a" + command and call fForm.Actions().RunHandler on it. That keeps one path for the menu and the dialog. It is better than calling the form methods directly from here, which would need a three-way switch and would not cover ViewUsageData, whose form method I have not checked. Nor does the change require any edits to the other command branches.

Edge cases: if an action such as aViewUsageData is not registered, Action may return null. I need to check that RunHandler copes with that rather than crashing. A test should press each of the three commands in the options dialog and check the result. Clear should empty the collector's stats. Send and View should reach their handlers and no longer just record a seam.